Today the only way to learn what a run found is to read the written report text. A caller of CONDLL that wants to know whether sliding, overturning, bearing or the pile checks passed, and by how much, has to scrape lines like "NG ***" out of the report. We want the engine to keep a structured record of each check it makes during the external stability analysis: what was checked, where, for which combination, the demand, the limit and pass or fail, tied to the report line. That lets programs act on results without parsing formatted text.

In the stability routines, every verdict is written straight into the report with out.line. SpreadFootingChecks does this for sliding (RSL / r.HL against set.SFSL), overturning (r.MR / r.MO against set.SFOT), the kern test on the eccentricity and the maximum pressure against set.Q. PileTests does the same for maximum axial load against set.PILEP, the least axial load (either a bare tension failure or a comparison with set.PILEP / 2), and total lateral load against Hall plus the passive resistance set.PP. SoilPressure writes the "no vertical load" and "outside of footing" messages. The numbers behind each verdict exist only while the line is built, and after that only the text is left.

The new results interface in the header explains what has to be kept: each check line and message line with its report line number, a check kind, the place where it was made and the combination index. The cleanest approach is to change nothing in the arithmetic or the pass conditions and route each verdict line through a reporting call in results.h. That call writes the same text and records the values next to it. I want recording done at the point of writing, not reconstructed afterwards, because the line number is only known then and because the design mode writes only some lines. A check that FailStops() cuts short is never reported, so it is never recorded either, and the record matches the report exactly. I build a CheckValues before each branch. For safety factors I use a SafetyFactor helper, since the header says their ratio is required over actual. Everything else gets Demand with demand and capacity.

A few cases need care. Pile tension is recorded as the magnitude -Pmin. When there is no wind or seismic load, the allowable is 0, because any tension fails. The kern failure records |e| against S.WF / 6 and the off-footing failure records ae against S.WF / 2. Both go through ReportFailure because they read as messages ending in " ***" rather than comparisons. "No vertical load" has no meaningful numbers, so it is recorded as Unchecked with the resultant kind, and the header says values a run did not compute are NaN. Bearing is built from QMAX before the RatioPasses branch. The OKAY line still appears only when print is set and QMAX is nonzero, so a zero-pressure pass is not recorded, which matches the report.

Each check needs a place and a combination. In ExternalStability I set CheckPlace at the top of each combination's loop iteration: KELDOR_AT_PILES when the footing is on piles, KELDOR_AT_STABILITY otherwise. That way everything PileTests and SpreadFootingChecks record is tagged correctly. When printing is on (S.IPRINT == 1), I also record the earth forces once before the loop and the pile loads once PileGroup has succeeded, so GETPIL and the force query have data. The argument 2 to RecordEarthForces depends on how results.h counts passes, and I need to confirm it there.

Other files need the same treatment. The structural checks in the section-design code and the footing combination in the design driver need their own places (toe, heel, footing), and NoDesign needs a footing-loads failure. results.h itself has to provide ReportCheck, ReportFailure, ReportMessage, CheckPlace and the value helpers, and CONDLL has to clear the record when a run starts.

Tests should confirm the report text is byte-for-byte the same as before. For a spread footing in review mode, sliding and overturning should come back with the required factor as the limit and required/actual as the ratio. A failing bearing check should carry the same line number where "NG ***" appears. Pile tension without wind should show a limit of 0. A design-mode run that stops early should not record the failed trial's check as a completed check.